Several parts of the project each carry their own loop for writing a buffer to a descriptor, and their own way of writing a file beside its target and renaming it into place. In the map-catalogue code, storing catalog.json builds its own sibling name from the process id and a counter, then writes, syncs, renames and cleans up by hand. The copies differ in small ways and are easy to get wrong when one is fixed and the others are not. The catalogue and the file copier should use the project's single shared way of doing this. Behaviour must not change: catalog.json stays either the old file or the whole new one, and overlapping refreshes must not clash.

Today `store_catalog` calls `create_sibling`, which opens a new file with `O_EXCL` under a name made from the target's filename, `getpid()` and a static atomic counter. It tries up to 100 times on `EEXIST` and fails at once on any other errno. The function then writes the body with a local `write_all`, which returns an optional error number, calls `fsync`, closes the file, and renames it over catalog.json. A `discard` lambda unlinks the new file on each failure. `copy_whole_file` uses the same `write_all` on a `std::span<const char>`. This is the same sequence that other files in the project spell out for themselves, such as the CSV export with its `TemporaryFile` and `create_beside`.

I am moving this file onto the shared `files` library. I use `files::replace_whole(target, name_maker, 0644, writer)` with a writer that calls `files::write_all(fd, body)` and returns 0 or the errno, and I report `stored.error().error` through `parsers::os_error_text` with the same Russian prefix as before. I pass a name maker rather than one fixed name, because that lets the helper retry on a collision the way `create_sibling` did. For the name I use `files::random_name_part()` in place of the pid and counter. That keeps each call's file its own without a process-wide static, so `<atomic>` goes away. I keep the leading dot and the `.new` suffix so a stray file is still recognisable. I still need to confirm that `replace_whole` fsyncs before it renames and unlinks its file on every failure, since the comment's promise rests on that.

In `copy_whole_file` I switch to `files::write_all` with a `std::string_view` over the buffer and check the `std::expected` instead of an optional. The old local `write_all` and the `FileDescriptor` type may now have fewer users. I still need to look at whether anything else in this file or its header uses them before I drop either, since `out.get()` still relies on `FileDescriptor`. The 0644 mode for the catalogue must stay as it is.

A test should check several things. After a successful store, catalog.json holds exactly the new body. A failed write, for example on a full disk or a read-only folder, must leave the old catalogue untouched and no `.catalog.json.*.new` file behind. Two concurrent stores must each finish with one complete body and no mixed content. The error text must keep its prefix and carry the errno text. For the copier, a short or failing write must still surface through `fail`.